The client's connection statistics say nothing about session resumption. An application cannot tell whether a connection resumed with a stored ticket, or whether the server accepted the data sent before the handshake finished (0-RTT). Because of this, the session-resumption end-to-end tests can only check that the echoed bytes arrive intact. They cannot confirm that a resumed connection actually resumed and used early data, or that refused early data was refused. The statistics should report both facts for the current connection, and the tests should assert them in each scenario.

The SessionResumption fixture has a helper, sendRightAway. It connects, opens the "imu_" stream, and sends the messages before the handshake can finish. It then waits until the inbox holds at least as many bytes as the stream name plus every message, and checks that the echo matches them. The tests around it check closed-connection summaries and ticket files, and nothing else. A fresh connection, a resumed one with 0-RTT accepted, and a resumed one with early data refused all produce the same echo. So the tests would still pass if resumption silently fell back to a full handshake. That is the gap.

The fix belongs in ConnectionStatistics, not in a new accessor. The struct already says plain data, with later versions adding fields only at the end and raising version. So I append sessionResumed and earlyDataAccepted, bump kVersion to 2, and fill the two fields in getConnectionStatistics from the stack's ResumptionSucceeded and EarlyDataAccepted values, converting them to bool. The field comment must say that earlyDataAccepted false never means lost data. Refused early data is sent again after the handshake, and the refused-early-data test already relies on that.

In the test, the cleanest approach is to have sendRightAway return the statistics read right after the echo completes, while the connection is still open. Each test then asserts its own expectations. The first connection in the ticket test is a full handshake, so both fields are false. The second connection uses the stored ticket, so both are true. In RefusedEarlyDataArrivesWholeAfterTheHandshake, sessionResumed is true and earlyDataAccepted is false.

A helper that returns a value cannot use ASSERT_TRUE. Gtest's fatal assertions return void from the enclosing function, which will not compile in a function returning ConnectionStatistics. I switch those checks to EXPECT_TRUE. A failed connect then keeps going instead of bailing out. The later eventually-check fails and the statistics come back zeroed, which is acceptable because the test is already marked failed. I zero-initialise stats for the same reason, so a failed getConnectionStatistics call never hands back indeterminate bools.

The helper also asserts that stats.version equals ConnectionStatistics::kVersion. That pins that the call fills in the new layout, not an older one. The statistics have to be read before closeConnections, because the values describe the current connection. The helper's comment should no longer say it closes. The test-file edits appear to compile against the struct only because ConnectionStatistics is pulled in with a using-declaration from quicclient::client. Other readers of the struct, such as bindings or documentation listing the fields, probably need a look for the version bump.